When an edit to a category site cannot be saved because its file is busy, the change stays in the view and goes out with the next edit of that collection. A Refresh already rereads the collection and drops such a change, since the user was told it was not saved. Opening Organize Index does not do this. The Index is read again when the dialog closes, yet the unsaved change can still be held and written later. Leaving the organiser should behave like Refresh, so the view and the later writes match the files.

Today OrganizeIndex runs the COrganizeIndexDlg modally and then calls ReloadIndex, because the dialog writes "index.txt" and the category files while the user works in it. The change held for the Index after a failed write sits in m_heldIndex, and nothing in OrganizeIndex clears it. So after the organiser closes, the view is rebuilt from the files, but the held change survives. The next edit of that collection would probably write it first, bringing back a change the user was told was lost. It could also overwrite whatever the organiser wrote to the same category file.

The fix is to clear m_heldIndex before ReloadIndex, whatever the dialog returns. This follows the reasoning the Refresh path already uses: rereading the collection means showing its files. I could instead try to merge the held change into what the organiser wrote, or flush it before opening the dialog. But the file may still refuse the write, and merging risks writing over the organiser's own edits to that category. Dropping the change matches what the user was already told. I clear it even when the user cancels, because the dialog may have written files before the cancel. The comment above OrganizeIndex should say this.

The test is a new row in AChangeTheFileCouldNotTakeGoesWithTheNextEdit. It edits a category site while the file is blocked, then drives the organiser: it selects the first category, opens its editor, cancels the organiser, confirms the category dialog, and checks the return value of OrganizeIndex. The row expects the file and view to hold the original "Daily News" and "Weekly Review". The usual extra edit afterwards, with the file free, should write only what the view shows, not the dropped change. The header comment of that test should name the organiser next to Refresh.